Renaming a parameter in the editor is done through the engine as "create under the new name, copy every attribute, delete the old one". Today that moves the parameter to the end of the file and drops the comments and unrecognised lines that sat in its section. A type change (delete, then create under the same name) also sends the parameter to the end. Saved files should change only where the user changed something. Authors should also be able to ask the engine, through the documented instance-wide "KeptContent" attribute, which lines it keeps without understanding, with comments and blank lines left out.

Today `NewParam` always calls `m_params.Add(name)`, which appends. `DeleteParam` simply calls `m_params.Remove(name)`, which takes the parameter's entries with it. Those entries include the kept lines stored by `AddKeptLine`, so a section's comments and unknown lines go too. The engine has no rename call, so a client renames with two calls. Each call looks correct alone, but together they reorder the file and lose content. A rename API would mean changing every client. I would rather have the engine recognise the two-call pattern, so that existing clients get the right result.

The rename pattern is new-then-delete. I will remember the id of the parameter `NewParam` created last, as `m_nNewcomer`. When `DeleteParam` then removes a different parameter, I ask whether the newcomer is a full copy of it. The test is `CParam::HasValuesOf`: every non-kept attribute of the newcomer must hold what the old one holds, and an attribute the old one lacks counts as empty. That second rule matters because `NewParam` fills every attribute from the type's template, while the old one may never have written some of them. "Type" is one of the compared attributes, so creating a parameter of another type is never taken for a rename. A full copy then takes the old entries wholesale through `TakeEntriesOf`, keeping their order and kept lines. A new `CParamList::Replace` moves it into the old parameter's slot and removes the old one. Anything short of a full copy stays an ordinary new parameter that goes last. I also considered matching on names or on the time between calls. Both guess, while comparing values ties the decision to what the user actually copied.

The type-change pattern is the reverse, delete-then-new under the same name. On a plain delete I record the name and its `PlaceOf` position. If the very next `NewParam` uses that name, it passes the position to the extended `Add(name, nPlace)`. Any successful `NewParam` clears the vacated name, so only an immediate re-creation counts. Any successful delete clears the newcomer, so only an immediate delete counts. Both are also reset in `AddParamFile`, `ClearParams` and after a successful `Save`, because a remembered id or place from another file state would be meaningless. `PlaceOf` counts kept blocks among the items and returns `SIZE_MAX` when the name is unknown, which `Add` treats as append. The newcomer also must not be the deleted parameter itself.

For "KeptContent" I walk the parameters and the free-standing kept blocks. I gather the kept entries and blocks, and for each line I drop blank lines and lines whose first non-space or tab character is ';' or '#'. The attribute is read only, for a null parameter, so it goes into `IsDerived`. That keeps it from being set, and from being copied as a template attribute in `NewParam`.

The header needs the new members and the declaration of `GetKeptContent`. `CParamList` needs `Add` with a place, plus `PlaceOf` and `Replace`. `CParam` needs `HasValuesOf` and `TakeEntriesOf`. The public header comment for `Param_GetAttribExt` should document "KeptContent". I still need to check how `Walk` orders parameters against blocks, and that `Replace` keeps ids stable for the client.

The tests should pin three cases on a section holding a comment and an unknown line. A full copy keeps the place and the section's content. Another type goes last. One differing value goes last. They should also cover delete-then-new under the same name keeping its place, and "KeptContent" listing the unknown line but not the comment.